When an old clip database is converted, reading a clip's contents from clip.db retries any failed step a fixed number of times with short sleeps. A real error, such as a damaged file, is retried uselessly. A file that another program has locked gets only a very short wait. When a read finally fails, the caller does not learn why. The engine's message may already have been overwritten by cleanup. Reads should wait only while the file is busy or locked, and for a bounded time. Every failed read should report the engine's reason, so the conversion can log it per record.

Today ReadOldBlob prepares the lookup on tblBlob, binds the key and steps. Any result other than SQLITE_ROW or SQLITE_DONE is retried with a 5 ms sleep until maxStepTries (50) is reached. Then it writes its own "Read Blob gave up" log line and returns Failed. That loop makes no distinction between a lock and a hard error, so corruption costs about fifty pointless steps. A lock gets only a fraction of a second. The prepare/bind and finalize failure paths return Failed with nothing attached. The caller then reads DbLastMessage itself, after StmtFinalize has probably replaced the message.

The clip store now has stepRead. It keeps stepping only while the last message is the busy or locked text, for about maxReadWaitMs in all, and answers SQLITE_ROW, SQLITE_DONE or 0. I use that rather than keeping a second hand-written loop here. ReadClip already goes through it, so both readers behave alike, and the sleep include and maxStepTries can go. On every failure path, I copy DbLastMessage into a new reason field on OldBlob, before finalizing, or after it when the finalize itself is what failed. This covers a null statement or failed bind, a step that failed or gave up, and a finalize that fails after the bytes are read. The OldBlob declaration needs that field added. I drop the log line here because the conversion code now logs each problem itself with the record number, blob.key and blob.reason, capped to the first few. It also counts failures in a row to decide when clip.db is truly unreadable.

A test should pin down four cases. A lock released within the wait still yields Found. A lock held past maxReadWaitMs yields Failed with the busy or locked message as the reason. A non-busy error returns Failed at once with its message. A missing key still gives Missing.